The folder-helper source file and its header do not follow the formatting the rest of the code uses. The declaration and definition of MakeOutputFolderPath run onto one over-long line, and several trailing comments sit three spaces after the code instead of one. I want both files brought in line with the project's formatting, with no change in behaviour. That keeps the formatter from flagging them and keeps later diffs free of whitespace noise, especially now that tests for these helpers are being added.

Today MakeOutputFolderPath is declared in the header and defined in the source with both parameters on a single line. That line is longer than the wrapped form the formatter produces. The trailing comments on the early return in DeleteFolderTree, on the fs::remove call inside its loop, on the final return of NaturalLess and on the mkdtemp check in MakePrivateScratchFolder are each padded with three spaces. The project's formatter probably wants one space before a trailing comment and a column limit that this signature breaks. So these files stand out from the newer code, which already follows that style.

I fix only the spots that differ. I wrap the signature with the second parameter aligned under the first, in both the header and the source, so the declaration and definition still read alike. I cut the comment padding to a single space. The comment text, the conditions and the return values stay exactly as they are. This is whitespace only: no logic, names or signatures change, so callers are unaffected. I could instead restyle the whole file, but that would mix unrelated churn into the history. Keeping to the lines that actually differ keeps the change easy to review.

Nothing here needs a new behavioural test. What matters is that the existing behaviour stays put. The tests for MakeOutputFolderPath numbering, NewScratchName's form and NaturalLess ordering should keep passing unchanged. Running the formatter over both files afterwards should report no further differences. Other files may still have the same padding and are worth a look, though that is outside this change.